When the probe target is a host name, the connectivity check cannot say which address family ping should use. A name with both IPv4 and IPv6 records can be tested over the wrong family. Callers need to be able to probe a name over one family only, so each family's reachability is judged separately.

ProbeCommandLine takes a host and an echo count. It rejects hosts that fail IsSafeHost and counts outside 1 to kMostEchoesPerCheck, then hands host and count to PingCommandLine. Nothing in it lets a caller pin the family. The route gathering elsewhere is starting to keep IPv4 and IPv6 routes apart, and a name probe that may resolve to either family blurs that split. The fix is an optional family parameter that defaults to none, so existing callers keep their output. ProbeCommandLine only forwards it. PingCommandLine puts ping's own -4 or -6 flag ahead of the count.

I am not adding a separate function per family, because the validation would be duplicated. The host check must still run first, so a host of "-6" is still rejected even when a family is given. The Windows PingCommandLine, and any others, probably need the same signature and a look at their spelling of the flag. Tests should pin "ping -4 -c 1 -W 4 name.test" for one echo with V4. For five echoes with V6 they should pin "ping -6 -c 5 -i 0.2 -W 4 name.test". They should also cover the rejection and confirm the old default output.